When a teacher adds a new figure from the command line with --nuova-figura, the drawing's path is turned into text as soon as the program reads it. If the file's name or one of its folders is not valid UTF-8, for example a Latin-1 "è" left on an older disk, that text no longer names the real file. The drawing then cannot be read and is not saved. Any path the system can open should work from the command line, whether it is given as a separate argument or after "=", and the figure should be saved as the teacher's.

Right now main builds a QStringList from argv using QString::fromLocal8Bit. It hands that list both to RigaScheda::esegui and to RigaComando::leggi, and the drawing ends up in Scelta::disegno as a QString. When the bytes are not valid in the locale's encoding, the conversion loses them. No QString can name that file any more, so reading the drawing fails. The cause is that the path stops being bytes too early. The fix is to keep argv as raw bytes until the very moment a file is opened.

I will keep the arguments as a QList<QByteArray> and make Scelta::disegno a QByteArray, "the drawing's path as the system spells it". A new ArgomentiSistema::leggi will parse those bytes and pull out the drawing's path untouched, both for "--nuova-figura PATH" and for "--nuova-figura=PATH". For everything else it will probably still rely on RigaComando's rules. On the reading side, DisegnoInsegnante::leggiDiSistema and NuovaFigura::daPercorsoDiSistema open the file by its bytes. The QString overloads stay for paths that are already text. I could have tried a lossless QString round-trip instead, but the bytes simply have no QString form, so carrying the bytes is the honest choice.

RigaScheda::esegui still wants strings, so main keeps a decoded copy made with fromLocal8Bit for it alone. Whoever prints or compares scelta.disegno now needs QFile::decodeName; the existing test that compares the lettera and disegno has to do it that way too. The new test should write barca.svg under a Latin-1 name, once as the file's name and once as a folder's name reached through the "=" form. It then checks three things: the parsed disegno equals the exact bytes, RigaComando::esegui returns 0 with nothing on err, and the letter's origin becomes Insegnante. Cleanup has to go through std::filesystem, because Qt cannot name those paths either.